The list of agreements not renewed prints only one month at a time, so a user who wants a quarter or a year has to run it month by month and collect the pieces. What is wanted is one print run that covers several consecutive months, starting at the month shown in the period box. Each month's list should print as it would alone. The run should open with a schedule giving the line count per month, which matters most when the range runs long.

Right now Imprimer_Liste selects one month through Selectionner_Accords. Imprimer_Copie and Exporter_Tableau each walk that selection once with Parcourir_Liste, and the header and the "Aucun accord" message both use criteres.periode. To add a range, the private class needs to hold a month count, Nombre_Mois_Imprimes, which defaults to 1 so existing callers keep a single month. The public setter checks that the count stays within 1..MoisImprimesMaximum.

I don't want to rewrite Parcourir_Liste. I'll wrap it with Selectionner_Periode and Parcourir_Periode, which go through the months one by one and feed an Echeancier, a per-month tally keyed by group name. Plusieurs_Mois() decides whether to show the schedule: Placer_Echeancier puts it at the copy's first page (remembered before the walk, since pages already printed move it along), and the XLSX export gets it too. The header and the empty-list message switch to the range's own label, and the document name adds the range's last month. Tests should cover a single month being unchanged, range naming that crosses a year boundary, and the bound errors.